The trailing comments in this test file's font and test-case structs sit at column positions that do not match what the project's formatter produces. Running the formatter rewrites these lines, so whitespace noise shows up whenever someone touches the file. The comments need to be laid out as the formatter wants so the file stays stable under automatic formatting. Behaviour must not change.

Several members of TriangleFont (top, sampleLeft, jLeft/jAdvance, jjKerning), the headerOffset member of BoundCase, and the advance assignment in AdvanceFont carry trailing comments. Most are padded by hand to shared columns across groups that the formatter treats separately. The formatter probably aligns trailing comments only within runs of consecutive lines. That would explain why it pulls top and sampleLeft into their own tight pair and pairs jLeft with jjKerning. It would also explain why it closes the extra space before headerOffset's comment and pushes the advance comment out to line up with the ascender line below it. Its preferred column differs from the hand-made one, so formatting leaves the file dirty.

I will match the formatter's output exactly rather than invent a new manual alignment, since any other choice would just be rewritten on the next run. Only whitespace before comments moves. No code, value or comment text changes, so the tests behave as before and nothing else has to change. The useful check is that the formatter reports this file clean afterwards and that the test suite still builds and passes unchanged.